Oversampling is expensive. Every halfband stage runs its cascade of allpass sections strictly one sample at a time, so each output waits on a multiply and a subtraction per section before the next sample can start, and throughput is bound by that chain. I want the 2x, 4x and 8x paths to be cheaper with the same filter design. One thing must hold: a song must render identically however the host cuts it into blocks, at every oversampling setting and through the rest of the option path. Changing the block size must never change the sound.

Today `HalfbandStage::up` takes one stereo sample in lanes 0 and 1 and returns two. `down` takes a pair in all four lanes and returns one. Both go through `run`, which for each of the `kSteps` sections computes `c[k] * x + previous - c[k] * s.out[k]`. Each section's old input is the previous section's old output, and only the stage's own input is kept in `s.in`. The class comment says the cascaded stages are run sample by sample "so the stages' recursions overlap". That overlap is all the parallelism there is. Within a section, every sample depends on the one before through a multiply and a subtraction.

The recursion is y = c x + x' − c y'. I can unroll it over a short run of samples. First I compute each output as if the section's last output had been zero, call it z. Then I add that last output times (−c)^(j+1) for the j-th sample in the run. The z chain depends only on this run's inputs and the previous section's output, so it can proceed before the previous run has finished. Only the final multiply-add waits on `s.out[k]`. The powers are constants, so I precompute them in the constexpr constructor into a `reach` table beside `c`, starting from −c. For a run of one this reduces to (c x + previous) + (−c)·out, which is the old expression bit for bit.

For this to pay off, each stage has to see several samples together. So `upBy`/`downBy` will run each stage over the whole block before the next stage, with the intermediate signal held interleaved in buffers at 2x and 4x, sized from `kMaxFrames`. I keep the run fixed at one host frame's worth rather than letting it span the block. If runs followed block boundaries, the rounding of the lookahead form would depend on where the host split the audio. With one frame per run, the first up stage sees runs of 1, the next 2 and the next 4. In the down direction the 8x stage takes 4 pairs per frame. That sets `kMaxRun` at 4, enforced by a `static_assert` on the template parameter.

`up` and `down` become templates over a `Lanes (&)[Run]` array processed in place. `up` duplicates lanes 0 and 1 into 2 and 3 for each element. `down` swaps the halves before the run, then averages each result with its swapped self. Runs of 2 and 4 are not bit-identical to the old per-sample path, because the summation order differs. That is acceptable, since with |c| < 1 the powers decay, but the existing stability test across rates should still hold and I'll rerun it. I also need to check how `kMaxFrames` bounds the host block, so the new buffers can never overflow. The callers of `up`/`down` elsewhere and any fixed-size 8x storage still need a look.

The one-sample `up`/`down` overloads go away, so every caller moves to the array form. The class comment on the oversampler has to describe the stage-by-stage order and the frame-sized runs in place of "sample by sample".

The test should pin the guarantee that motivates the frame-sized runs. I'll render a sine-plus-noise signal through an engine at each oversampling setting with mix, stereo, output, a low distortion type and a high threshold set, once in blocks of 512. Then I'll compare that exactly against renders in blocks of 1, 3, 37 and 300 using a fresh engine each time. Odd sizes and a block of one catch any state that leaks across block edges or any run that straddles them.